Rebuilding a folder's header cache costs more than it should: header collection allocates afresh for every mail and every decoded field. One header collector should serve every mail of a folder, with nothing from one mail's header carried into the next.

The collector keeps the parsed fields in data_ and the raw Date value in date_. Nothing in it resets that state between mails, so the cache rebuild probably has to build a new collector for each mail. Decoding a field probably needs a fresh buffer each time too. The rebuild now opens the folder once and reuses one reader and one record text. To match, it should call Init() on a single collector before each mail and then Execute and Finish as before. Building a collector per mail would be simpler, but it allocates exactly what the rebuild is trying to avoid.

I'll override Init() to clear data_, date_ and decoded_. I'll clear them instead of shrinking them, so the capacity they have grown stays for the next mail. decoded_ becomes a member, a std::vector<char>, so one buffer serves every field. That needs <vector>. Init probably also has to run whatever reset the base class does; I still need to check that.

The edge case that matters is a mail that lacks a field the previous mail had. The Date matters most, since the date key is made from it. A test should feed two mails through the same collector and check that the second mail's missing To, From, Subject and Date come out empty. A second test should put a long folded field before a short one and check that the short field is decoded correctly.